The compression rate is computed in 64-bit signed arithmetic that only holds for sizes below 2^56. Now that archives with ZIP64 sizes up to 2^63 are read, the rate can overflow. It should be correct across the full size range. Where the result cannot fit 64 bits, it should saturate rather than wrap.

Today compressionRate casts both sizes to int64_t and forms 100·(u − c) or 100·c before dividing. The comment admits this is only sound below 2^56. Sizes may be totals over many entries, and the rest of the code is moving to 64-bit lengths and reading ZIP64 records. So compressed and uncompressed can now reach 2^63, where the product overflows, and a value above INT64_MAX even turns negative on the cast. Dividing before multiplying would lose the integer precision the percentage needs, and double loses exactness at these magnitudes. So I take c and u as __int128 (marked __extension__ for pedantic builds), compute the same formulas, and clamp.

The quotient fits 64 bits unless the packed size exceeds the original by more than about 2^56 times. Then the "percent left" form can pass INT64_MAX and the "percent compressed" form can drop below INT64_MIN, so I saturate both ways. An empty entry still yields 0. Tests should pin down that ordinary small inputs give the same results as now, and that sizes near 2^63 give exact rates in both modes. They should also cover saturation at each bound when compressed is vastly larger than uncompressed.